When a mapped port loses its device, whether a local adapter is pulled or a remote server drops, nothing ever says that the device is back. The user has to guess when to reopen. A mapped port should watch for its lost device, without opening anything, and report once when it returns. The reopening that follows should not throw away what the watch already set up.

MappedPort already relays deviceLost from whichever port is active, and passes line settings and RTS/DTR to both inner ports. The base class now has watchForDevice and deviceBack, but MappedPort overrides neither, so the watch goes nowhere. I'll relay deviceBack the same way as deviceLost, guarded by port == active_, so a stray signal from the idle kind is ignored. watchForDevice turns the watch off on other() and sets it on active_, since active_ is the kind that lost the device. The mapping is looked up again at the next opening, not during the watch.

setPortOpen(true) also needs changing. Today, whenever active_ is not already open, it calls active_->setPortOpen(false) before resolving the target. For NetworkPort, closing drops the probes, probably including the standby connection the watch keeps for the opening. So I'll close the old port only when the resolved kind differs from active_, then switch. Tests should cover four things: deviceBack passes only from the active port; turning the watch on switches off the other kind; reopening the same kind does not close it first, so the standby survives; and a changed mapping still closes the old kind before opening the new one.